Every real FFT runs from the raw twiddle and swap tables, on both the scalar path and the SSE2 path. This is slow for the sizes that are used often. When a precomputed plan exists and fits the size, transforms should use it. They should fall back to the table-driven code otherwise, and results must not change.

Right now the scalar RealFft hands data, twiddles and the swap list straight to FftKernel<PairVocabulary>::realFft, and the SSE2 form does the same with its own vocabulary. Nothing beyond the twiddle and swap tables carries precomputed per-size work between calls. I want a planned kernel, PlannedFft, that both vocabularies can share. The object builds one plan per direction in Rebuild. This is only done when FftPlanSize(N) is positive, and a failed allocation is not fatal. Transform passes the forward or inverse plan through, so the SimdForm realFft signature gains a plan argument. Then Sse2Form points at the planned entry.

The main edge case is a plan that is null or does not match n. I don't want every caller to check that, so the wrapper asks fits(plan, n) and otherwise returns to the old realFft with the twiddles and swap list. That keeps sizes beyond the plan limit and out-of-memory cases working. Any other SimdForm definitions also need the new signature, and I still need to check those. Tests should compare planned against unplanned output, forward and inverse, for sizes with and without a plan, scalar and SSE2.